Several call services reach this SIP layer but are turned away. A 3xx redirect, the console's request to join two calls, and a REFER transfer (to a free user or to another call) all end the call or fail. INVITEs toward the service and conference programs can also be too long for a leg's resend slot. A few leg-handling faults come with this. The last free leg is given to a caller who then gets a 100 and a 488. A caller's media-change answer is logged as out of state. A service leg's failed first INVITE is not ended. These services should work, and calls should fail or recover cleanly.

Today each leg has one resend slot, and its text lives in `timertext`. `TimerProc` resends it with `strlen(l.timertext.s)`. The datagrams that carry several INVITEs toward the service programs are longer than that text. I could enlarge `timertext` for every leg, but that grows the whole `sip_chn` table for a case that only a few legs hit at once. Instead I keep a small pool of bigger slots, 32 of `Text<kServiceDatagramMax>`. A leg points at one through `service_slot`, and the timer sends whichever text is armed.

The risk with the pool is leaking slots, so every path that replaces or empties the slot drops the pooled one. That means `Sip_Retrans_Set`, `Sip_Retrans_Clear` and `Sip_Chn_Reset`, and `Sip_Init_All_Chn` empties the pool. The arming entry returns -4 for a datagram at or above the limit. It returns -3 when no slot is free, checked before anything is armed. It passes on -2 when a BYE or CANCEL holds the slot. The pool slot is claimed only after `Sip_Retrans_Set` succeeds. A leg that already holds a slot reuses it, which is fine because `Sip_Retrans_Set` drops it and the code then refills the same index.

Next come the services that the dispatcher already decodes but refuses. `OnRecv_Redirect` hangs up, `OnRecv_SetSwitch` returns -4 and `OnRecv_Refer` returns -3. Each should hand off to call control through its redirect, set-switch and refer entry points, with the refer split into free and online. For the redirect, the redirect itself ended the INVITE. So I mark the leg `sip_cancelled` with `pend` cleared first, so that releasing the called party does not send a CANCEL. If call control fails, I fall back to the old hangup. After the call, the leg may have been freed and taken again by the caller's new route, so I reset it only if it is still in use and still cancelled. For the console switch, call control ends both calls itself, so both legs are reset without a BYE.

Then the leg faults. `answers_re_invite` treats any final answer on a caller's leg (`dir == 0`) as the answer to the switch's re-INVITE. Before the caller's 200 there has been no such INVITE. After the 200, while `sip_calling_wait_200ack`, the switch does relay media changes, and the party repeats its answer until it is ACKed. So the test becomes: talking, or a caller's leg waiting for the 200's ACK.

In `OnRecv_ResError`, a service leg is already talking before its program answers. A failure with CSeq 1 on a leg the switch placed must end it rather than be ACKed as a refused re-INVITE. Copying the failure's To line only makes sense on a leg the switch placed; on a caller's leg the To line names the switch's side.

`OnRecv_Invite` takes the last free leg for a caller, and routing then finds no leg for the called party, so the caller gets a 100 then a 488. Often another leg is only waiting for a BYE answer. I would rather send nothing and let the caller retransmit, so I require a second free leg.

Two smaller points. The no-ctrl_chn refusal should log its reason before `refuse_invite` sends the 488 and resets the leg. A few comments explain the random tag and the tagless ringing.

Tests should pin these down. The "one leg left" case should give no answer at all. A caller whose INVITE arrives while another leg's BYE is unanswered should get through on retry once the BYE is answered. The ctrl_chn log line should come after the 100 and before the reset and the 488. Final answers on a caller's leg should be checked by state. The other test files may need the same look.